Two things go wrong when the codes list's popup menu fills a record from outside. First, an edit the user has typed into the record grid but not yet posted can end up clashing with the fetch. It may overwrite what the command just wrote, or the command may not see the action letters the user typed. Second, "Preleva descrizioni in lingua" should fill the languages the editor window shows now, including one added through "Configura lingue" after the list was opened. The window and the stored data must agree after every fetch.

The commands in the codes list's popup menu ("Preleva descrizioni", "Preleva filtro", "Preleva composto da Pelmor", "Preleva descrizioni in lingua") write straight into the list's tables and then refresh the record shown in the grid. The grid keeps its own buffer, and a value typed into it stays pending until it is posted. I suspect the fetch runs without first posting that pending edit. If so, two outcomes are possible. The later post can write the typed value over the fetched one, or the fetch reads an Azioni field that does not yet hold what the user typed. Either way the database and the window end up disagreeing.

The fix is to post any edit waiting in the record before a command fills it from outside. The command's values are then the last ones written, and the command sees the current action letters. I prefer this to discarding the pending edit. Throwing away what the user typed is worse than saving it and then letting the explicit command overwrite the fields it owns. Fields the command does not touch keep the user's input.

The language issue has a different cause. The object that does the fetching is built with its own idea of the editor's languages, and that is probably a copy taken when the list opened. I am changing it to take a reference to the editor's language set, the same one the window updates when "Configura lingue" runs. Its constructor now needs the languages, so the prelievo fixture has to pass a TLingue of its own. That set stays empty until a test reads it.

For the editor-level tests, I need to reach menu items by their caption, including items inside submenus. So I am adding a small recursive lookup over MenuCodici's actions that compares each text with the caption and descends into any submenu.

The first test types into DescrEstesa, FiltroP4 and Azioni through the grid model's setData, in the edit role. After each edit it triggers the matching fetch. The catalog supplies "Dal catalogo" and "F=1", and the command file supplies the body "CORPO\r\n". The "Creazione avvenuta con successo" message is scripted. The joined query over composti and infcomp must return "Dal catalogo|F=1|CORPO\r\n|AV". That shows the fetched values won and the typed "AEV" reached the fetch, which left "AV" stored. The buffer must also show "Dal catalogo" and must no longer be in modification, so no stray post remains afterwards.

The second test inserts an ITA language row into lingue_lis after the form is open. It then re-reads the form's Lingue with Update, passing VersioneTabelle and a query, and calls AggiornaRigheLingue, which is what "Configura lingue" leaves behind. It first asserts that the Descr1 row is visible in the grid. After "Preleva descrizioni in lingua" is triggered, infaus must hold the UTF-8 description for C1 and the buffer must show it too. No unexpected dialog may appear. A description with an accented letter also checks that the text stays intact on the way into infaus.